The example program brings the cameras up, opens the first one and prints its identity, geometry, data rates and a few registers. It never captures a picture, so a user has no working sample of the streaming and colour-conversion path, and nothing shows that frames really arrive. I want the example to stream, take one frame, convert it to RGB and save it as a PNG. The output path should be an optional second argument after the resource folder, with a sensible default. If grabbing fails, the program should say so and exit with a nonzero status.

Today main calls vocam_init with the resource folder, or VOCAM_BUILD_RESOURCES if none is given, then lists and opens the first camera. It prints identity, geometry and rates, reads registers 0x1048 and 0x0008 through vo_usb_read_vocam_u32, closes the camera and always returns 0. The streaming calls, the buffer functions and vocam_convert_frame_to_rgb are never used here, so the example proves nothing about image capture. A PNG is a concrete result a user can open. I'll take the path from argv[2] and default it to "vocam_frame.png", keeping the argument order backward compatible.

I'll put the capture in a helper in an anonymous namespace. First it fills a _VOCAM_IMAGE_FORMAT, with Size set, from vocam_get_image_format. Then it calls vocam_enable_streaming and vocam_start_streaming and waits with vocam_wait_for_capture_to_buffer. The wait can return negative for more than one reason. -96 means the stream ended, so I stop there. Any other negative result means the newest frame was taken for the next read, so I reset index to 0 and wait again, at most 50 attempts. If start_streaming itself returns negative, the loop never runs and that error propagates.

For conversion I use the conversion_params record now declared in the header, filled as the full record with size = sizeof params. I zero-initialise it so flips, hue and useColorGains default to 0. With useColorGains at 0, gainOrGain0 is the Y gain and the next two fields are the white balance U and V times 100. I set saturation and gainOrGain0 to 1.0 and leave the white balance fields at zero. On colour cameras, judged by vocam_is_color, I choose demosaic method 3 (gradient-corrected) and correction matrix 1. On mono cameras both are 0. The RGB buffer is Width × Height × 3, sized from the queried format, and I release the buffer whether or not conversion succeeds.

Teardown must always run stop_streaming and disable_streaming once streaming is enabled, even when the wait or the conversion fails, so I defer the error return until after them. If vocam_get_image_format or vocam_enable_streaming fails, the helper returns at once, before streaming is enabled. For writing I'll use libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGB and a row stride of 3 × width, rather than hand-rolling a writer. This adds a libpng dependency, so the build for this example needs png added to its link and include setup, which still needs a look. main prints the error and returns 1 on failure. It now closes the camera in both cases.

A test should run the example against a connected camera and check that the PNG exists and has the format's dimensions. It should also check that with no frames, for example when the stream ends, the exit status is 1 and streaming is stopped afterwards. For a colour camera, the test should confirm the image is demosaiced and not mono.